A BMP icon with a colour table can contain pixel indices past the end of its own palette. The decoder accepts such a file and returns a picture with colours the file never defines. These files should be rejected the same way other malformed bitmaps already are.

DecodeBitmap already refuses a bitmap when the reader may have left stray memory in it. It decodes into two buffers, one filled with zeros and one with ones, checks that both stayed where they were put, and compares them with SamePixels. That check does not catch a pixel that is set deterministically to an index the file's palette does not cover. An RLE8 run of colour 5 passes it. The pixel's colour is then whatever the reader makes of a missing entry, not something the file says.

I will add a check after SamePixels that walks the zeros image and compares each pixelIndex against colorCount. Images deeper than 8 bits have no palette, so they skip the check. I read indices directly rather than comparing rendered colours, because the colours for out-of-range entries could match by accident. The test should be a 16×16 RLE8 BMP that uses index 5. For that to be out of range, the palette that Rle8Bmp writes probably needs to have fewer than six entries, which I still have to confirm. That file should be rejected under kSixteenSquare, while the existing good files must keep decoding.